The journal, undo-last-win and rehearsal menu items are all wired up by one catch-all installer in the draw-record module. That installer also reaches into the window's timers and buttons to decide whether a draw is running. Each feature should stand on its own instead. The journal should stay with the settings dialogs, and undo and rehearsal should be separate features that ask for the results password. This keeps the window's surface small and the features easier to follow.

Right now InstallSettingsDialogs calls InstallDrawRecordMenu. That function hooks up the Journal menu item, the undo item and rehearsal, creates the RehearsalBadge, and decides "draw under way" from the draw's RollingFlag and from MainControls: the stepTimer and startStopButton. Undo also emits MainWindow::winRecorded and journalChanged by hand. The journal item is a dialog like Results, so I connect MenuItem::Journal here myself. It stays behind AskResultsPassword and then calls OpenJournalWindow, so the include switches to JournalWindow.h. This keeps the behaviour of that one item the same.

Undo and rehearsal move into their own objects, created in InstallFeatures with a shared password callback. Undo asks DrawModel for underWay() and calls undo() on it. JournalWindow then has to listen to DrawModel::journalChanged, and the MainWindow signals can go. A test should pin down three things. The Journal item still asks for the password before it opens. A refused password opens nothing. The journal window still reloads after an undo or an automatic stop.